In the graphical view, only printing reaches the image today. The point operations (invert, linear transform, threshold, window transform, gray stretch) and the intensity histogram can be run from the command-line tool, but the view's menu does nothing with them. Copy and paste do not work either. The view should offer all of these. Each transform should ask for its parameters where it has any, refuse an image it cannot handle with the same message the command-line tool gives, and mark the document as modified. Paste should replace the image with the one on the clipboard. On a very large image, these commands should cost little more than the underlying work.

Today `OnUpdateCommand` and `OnCommand` in the view know only the print commands. Every other command id falls through. So the point transforms, the histogram, and the edit commands copy and paste stay unhandled in the GUI. The command-line tool keeps its own private table of operations: name, parameter slots, refusal message, apply and table functions. That table is being pulled out into a shared catalogue, so the view can dispatch on the same definitions. I look an operation up by its command id with `PointOperations::ForCommand`, and I check images with `PointOperations::Accepts`. I don't write a second switch that repeats the refusals and kernels.

The flow for one operation goes like this. I lock the document's image block. A document without an image gives a null pointer, and `Accepts` refuses it, so the "nothing loaded" case needs no branch of its own. A refusal shows `op.refusal` through `CUiServices::MessageBox` with the shared caption. The histogram is a special case: it changes nothing, so it neither marks the document modified nor repaints. Transforms that have parameters run a dialog through `CUiServices::RunModal`, which tests and the benchmark can replace. Each run builds a fresh dialog seeded from `op.defaults`, and a cancel returns before any pixel changes. After the transform runs, the document is marked modified and all views are updated.

The wait cursor is the subtle part. It has to cover the pixel work. It must not be shown while a parameter dialog is waiting for input. It must be restored only after the lock is released. I declare it as an `std::optional<CWaitCursor>` before the `DibLock` and emplace it late. The histogram dialog has its own drag cursors, and an application-wide override cursor would hide them. So the busy cursor covers only the pixel count as the dialog opens. A zero-delay `QTimer::singleShot` bound to the dialog resets the optional once the dialog's event loop is running. The lambda captures the optional by reference. That is fine, because the optional lives in the caller, which outlives the dialog.

Copy hands the document's image block to a clipboard helper. Paste takes a block from the clipboard. If it is null, nothing happens. Otherwise the block replaces the document's image and goes through `PrepareImage`, so an oversized or short block gets the same admission check as a loaded file. `PrepareImage` now asks `CDibImage::Admit` for both the block and a result, and reads the size only after admission. After that I mark the document modified, refresh the scroll sizes and palette, and update the views. Copy is enabled only when the document has an image. Paste is enabled only when the clipboard holds one. Every catalogued operation is always enabled, because the refusal message is more useful than a greyed-out item.

A parameterised operation that has no dialog case is a programming error. It asserts and returns false, so nothing is applied. The histogram range is passed in from `op.defaults` rather than hard-coded in the view.

For tests, I want the following pinned down. A refusal for an image that isn't 256-level, and for a document with no image, with the exact message. A cancel that leaves the pixels and the modified flag untouched. An accepted dialog whose values reach the transform. A histogram that leaves the modified flag clear. A paste that round-trips a copied image into another document. A benchmark comparing invert and linear on a 100-megapixel image with the core transform plus repaint. It should also compare copy and paste with a plain memcpy of the block, using a UI service that accepts every dialog at once.